Exporting a saved project to video from the command line has to carry the sounds stored in the project. Each sound must sit at its own slide, play at its own volume, and land at the right moment when an earlier slide lasts more than one frame. A click given with --sound must mix in alongside them, not replace them, and the soundtrack must run as long as the picture. So far only folders of slides are checked this way. A project whose sounds drift, come out at full loudness or vanish would spoil a finished film without any warning.

The existing test in TestCli::soundsGoUnderAVideoInStep covers a folder of numbered slides with clicks passed through --sound. It checks a missing file and the warning for GIF, which has no sound. Nothing exercises a .vellumo project whose slides carry their own SlideSound. That path is different: the sound comes from the stored clip, with its own volume, and its timing depends on per-slide durations. An off-by-one in how durations add up, or a volume field that is dropped, would pass every current check.

I want the project built inside the test rather than kept as a fixture, so its shape is explicit. I load the 48 slide images already written to the folder into a slides::SlideStore. I give slide 24 a duration of 2 and put the click on slide 25 at volume 50, then save with project::ProjectFile::save. Export runs at --fps 12 with an extra --sound click, which lands on slide 1. At 12 fps a frame is 4000 samples at 48 kHz. Slides 1 to 23 take one frame each and slide 24 takes two, so slide 25 starts at frame 25, or 25·1000/12 ms. The total is 49 frames.

To check the result I decode the mp4 with ffmpeg to mono 48 kHz s16le and scan for samples above 2000. After each hit I skip half a second so one click counts once. For each onset I record the peak over the next 2400 samples. The test then pins four things. There are exactly two onsets. The first is within 5 ms of zero and the second within 5 ms of slide 25's start. The second peak is below 0.7 of the first, which shows the 50% volume was applied and not ignored. The audio length is at least 49·4000 samples and less than 1024 samples over that, so the track neither stops early nor runs on.

Alongside this, putSounds in SlideBuffer should also mark each slide it sets a sound on as unsaved. Otherwise a sound added just before a crash would not be offered again. That is separate from export but is the same "sounds are real work" concern. Whether the export code already handles project sounds this way still needs a look when the test runs.